The keys and page-menu tests carry their own private copy of the routine that runs xdotool to send real pointer and key events. The test support code already has the same helper, but it is only visible inside its own file. The shared helper should be usable by every test, so the duplicate can go and xdotool failures are reported in one place.

In this support file, RunXdotool sits inside the anonymous namespace together with ScreenPoint, so it has internal linkage. The test file that needs xdotool therefore defines its own Xdotool: it builds the argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH and reports any spawn error through ADD_FAILURE. To share one helper, RunXdotool has to leave the anonymous namespace and be declared in the testing_support header. ScreenPoint stays internal. I move it, together with the namespace's closing brace, above RunXdotool, so only RunXdotool's linkage changes and nothing else in the file moves.

The header declaration needs a short comment saying the helper sends real pointer and key events. In the test file, I delete the local Xdotool and change every call to RunXdotool: key presses, ctrl plus wheel zoom, typing into the find bar, and the triple click. I should confirm that RunXdotool's failure reporting is at least as visible as the removed ADD_FAILURE. No new test is needed. The existing keys and menu tests should still pass unchanged.